A show's settings can only be given as command-line options each time, so a layout worth keeping has to be retyped. The capture tool should be able to read a show document with --show, or from beside the --tex artwork, and write one for the current options with --save-show. Saving alone should render nothing.

Right now run() starts from the parsed capture_options. It reads the credits file into o.doc.credits, settles the seed and prints it, and then goes on to music and drawing. Nothing lets a show be loaded from a file or written back to one. The options struct is gaining show and save_show fields, and option_doc_key maps an option to its document key. The document should be opened first in run(), before credits are read, so its values sit under whatever the options say. Any nonzero status from the opener is returned as it is.

Saving comes after the seed is chosen. If the seed is drawn at random, the saved document then records the one that was actually printed, and the layout can be rendered again. If --save-show is given without an output, run() returns 0 right after writing instead of rendering. Tests should check that options given on the command line override the document, that the saved seed matches the printed one, that the document next to the --tex artwork is found, and that a save-only run produces no frames.